After a statistics file is loaded, the main window offers charts and a cover sheet, but there is no quick summary of the figures that matter. That means service quality, the peak hours and how the shafts compare. Users want a "Kennzahlen" button next to the chart buttons. It should open a window with these figures and keep that window current when another file is opened.

Two smaller problems come with this. The open dialog does not reliably start in the folder of the file loaded last. And a long folder path in the label runs into the version label.

Today `Thaupt` builds a column of chart buttons with `ChartButton` and a check mark for each. `SetButtonsAfterRead` enables the chart buttons other than `w_time` once a file has been read. `FormCreate` reads the last folder and points `OpenDlg` at it, but only then, at startup. `OpenStatisticsFile` fills the cover sheet memo, and `ShowLastDir` only copies `store_.LastDir` into `Label1` and resizes it. So after a file is opened by some other route, such as the command line, the next run of the dialog does not follow the folder. A long path simply grows the label past `VersionsLabel`.

For the key figures I add a plain button rather than another `ChartId`. The chart buttons are tied to the chart window and to check marks, and the key figures draw no chart. I make `KennzahlenBtn` with `FlatButton` at its own rect below the chart column. It borrows the chart font and the palette of `count_hourBtn` so it looks like the others. It starts disabled, and `SetButtonsAfterRead` enables it next to the charts. The test's list of buttons enabled after a load has to gain "KennzahlenBtn".

The window itself is created lazily and kept in `kennzahlen_`, with `KennzahlenDlg()` exposing it for tests. I use one helper, `ShowKeyFigures(bool evenIfHidden)`. The button click passes true: it builds the dialog if needed, computes the title and rows through `KeyFigureTitle`, `KeyFigureRows` and `ComputeKeyFigures`, and shows them. `OpenStatisticsFile` calls it with false after the cover sheet is set. If the dialog was never built, it returns early. If the dialog exists but is hidden, I only update its contents with `SetFigures`, so opening a file never pops a window up unasked. If it is visible, it refreshes with the new file. Keeping the computation out of the dialog keeps the figures testable without any widgets.

For the last folder, the cleanest fix is for `ShowLastDir` to also call `OpenDlg->setDirectory`, since every load path goes through it. Then the separate call in `FormCreate` becomes redundant. I skip an empty folder so the `DefaultFolder()` set at construction still stands.

For the label, I compute the room as `VersionsLabel->x() - Label1->x() - 8` and elide in the middle with the label's font metrics. The tooltip carries the whole folder only when the text was actually shortened, and is cleared otherwise. `adjustSize` still follows, so the width fits the elided text.

I also want the dialog's name box to read "*.csv" on every open. `OpenBtnClick` already treats a returned "*.csv" as a cancel, so `selectFile` with "*.csv" goes before each run. Native dialogs differ per desktop and are not introspectable, so I set `DontUseNativeDialog`. That gives the same German texts everywhere and lets a test find `fileNameEdit`.

Tests should pin down several things. Failing to open a file under a folder 150 characters long still shows the "Datei nicht gefunden." box. After that, the label contains an ellipsis, its right edge stays before `VersionsLabel`, and its tooltip is the full folder. After a good load, `OpenDlg->directory()` is the file's folder, and every run of the chooser saw "*.csv" in the name box. For the key figures, a test should check that the window does not exist before the first press. Opening a second file while it is visible should refresh its contents, and while it is hidden should leave it hidden.